Every fetch and every start of the scores board re-announces every property, even when nothing has changed. A refresh that returns the same board still signals new games, finals, upcoming games, week number, preseason flag and tomorrow's games, and golf re-signals the whole leaderboard. Anything bound to these properties redoes its work on each poll for no reason. The model should publish a property only when its value actually changes. A refetch of an identical board should produce only the loading start and end. A golf leaderboard that differs only in per-reading identifiers should count as unchanged.

Today each setter in ScoresModel stores the value and emits its changed signal unconditionally. That includes setGames, setBoardFinals, setUpcomingGames, setUpcomingTomorrow, setWeekNumber, setIsPreseason, setGolfPlayers, setTournamentName, setIsLoading and setFetchFailed. So a single NBA fetch logs isLoading:true, fetchFailed:false, games, boardFinals, upcomingGames, weekNumber, isPreseason, upcomingTomorrow and isLoading:false, whatever the previous state was. start() re-signals every field it clears, including ones that were already empty. Views bound to these lists probably rebuild on each signal, so steady polling causes needless churn.

The fix belongs in the setters, not at the call sites. Each one compares against the stored value and returns early when the two are equal. Guarding in one place covers fetch, start and fail alike, so I don't need to track what each path touched. For the list types this relies on operator== for Game and UpcomingGame. I still need to check that those exist and compare every field the UI shows. The std::optional<int> week and the plain bools and strings compare directly.

Golf needs its own rule. Rounds and holes get new ids at every reading, so plain list equality would never hold and the leaderboard would always be re-signalled. I'll compare players on id, position, name, score, thru, round and flag URL. Rounds are compared on round, to-par and strokes, and holes on hole, strokes and to-par, leaving out the per-reading ids. Different lengths at any level have to count as a difference, so I'll use the four-iterator std::equal.

The tests should pin down several things. A first fetch publishes only isLoading:true, games, boardFinals, upcomingGames and isLoading:false. An identical second fetch publishes just the loading pair. start on a populated model emits only games, boardFinals, upcomingGames, fetchFailed:false and isLoading:true, in that order. The golf test no longer needs to skip a prefix of the log. It should see exactly isLoading:true, tournamentName, golfPlayers and isLoading:false, and upcomingTomorrow should drop out because it stays empty.